The PDF417 geometry builder carries its own private copies of logic that every matrix symbology needs: the quiet-zone rectangle, the text anchor for placement codes 0–11, the conversion of dark-module correction to points, and the final origin-anchor shift with the placement transform applied to paths and text. Keeping a separate copy per symbology invites small drift in how symbols are positioned, anchored and labelled. PDF417 should use the project's common matrix geometry behaviour, so that all matrix codes place text and anchor the same way. Its output must not change.

Right now the builder defines its own namespace with two helpers. `PlaceText` maps a text placement code to an anchor point and justification on a box of width w and height h. It uses the quiet margins qh and qv, the ascent, the descent and the font size, and any code outside 0–11 falls back to the centred-below position of code 4. `Finish` handles the origin anchor. For anchor codes from 1 up to but not including `kAnchorCodeCount`, it shifts the drawing by minus the anchor point of the box (0,0)–(w,−h). Unless `ctx.regenerating` is set, it also moves `placement` by that same point. It then runs every path point and every text origin through the combined matrix and copies the matrix, tracking and horizontal scale into each `TextInfo`. The builder also fills path 0 by hand as a closed four-point quiet-zone rectangle. That rectangle has line width 0 and a group level that depends on `textShown`. Dark-module correction is computed as `MmToPoints(p.darkModuleCorrection * 0.001)`.

None of this is specific to PDF417. The other matrix symbologies probably need the same placement table, the same anchoring and the same quiet-zone path. I would rather have one shared matrix geometry header than a copy per symbology. If each copy is tweaked on its own, the symbologies end up disagreeing about where text sits or how a symbol stays pinned to its placement point.

So I am deleting the local namespace and calling the shared helpers instead. `MatrixTextPlacement` takes the same seven quantities bundled together and returns a point plus justification. `FinishMatrixDrawing` takes the drawing, a path count and the symbol rectangle as an `AIRealRect`. `WriteQuietZonePath` takes an origin, the size and the text-shown flag. `DarkModuleCorrectionPoints` does the unit conversion. I could leave PDF417 alone and only use the shared header for new code, but then this copy would keep diverging. Passing an explicit rectangle and path count is more general than the old w/h pair, since other symbologies may offset the symbol or finish only some of their paths. For PDF417, the rectangle is {0, 0, width, −height} and the count is `d.pathCount`, which matches what `Finish` did.

The shared versions have to reproduce the old behaviour exactly. That means the fallback to code 4 for out-of-range placement codes, no shift for anchor 0 or anything at or past `kAnchorCodeCount`, and no change to `placement` while regenerating. Text must keep the full matrix, tracking and horizontal scale. The quiet zone needs to stay closed with line width 0 and group level 1 only when text is shown. The correction helper must keep treating the stored value as thousandths of a millimetre, not millimetres. I still need to read the shared header and confirm each of these, especially the sign conventions on y, where text below the symbol sits at −(h + s).

The build has to pick up the new include, and whatever else used the old namespace needs a look, though it was local to this file. `Pdf417PathRoom` and the bar-generation loop stay as they are.

A test should build PDF417 drawings across several rows and columns, compact and full, with and without text. It should cover every placement code including an out-of-range one, every origin anchor, and both regenerating states. It should then compare the resulting points, text positions, justification, text matrix and updated placement against values computed the old way. It should also check that path 0 is the expected closed rectangle and that the correction value is unchanged for a nonzero setting.